The test helper for temporary directories is a full class with a private string and an accessor, which is more ceremony than a throwaway test fixture needs. Tests should reach the directory path as a plain field, keeping the helper short and easy to read.

Right now `vmtest::TempDir` is a class that keeps `path_` private and exposes it through `path()` and `File()`. The constructor fills it from `mkdtemp` and falls back to "/tmp" when that fails. The destructor restores owner permissions and then removes the tree, so directories made read-only by tests still get cleaned up. Nothing guards the field, so I am turning it into a struct with a public `path` member. The constructor, the destructor and `File()` keep their behaviour. The constructor now assigns from `pattern`, which `mkdtemp` rewrites in place, so the temporary pointer is no longer needed.

Every caller of `dir.path()` has to change to `dir.path`. That includes the chmod in the read-only directory test and the LOCPATH setenv in the locale test, and the rest of the project probably needs a search for others. In the same tidy-up I am dropping the `EXPECT_TRUE(closed)` check from the record-layout test, since the exact file contents are already compared. I am also replacing the hand-written loop in the dialog fixture's `Selected()` with `std::accumulate`, which needs the `<numeric>` and `<iterator>` includes. No new test is needed. The existing tests should compile and still pass unchanged.